A fill bar that sits still still does work every frame. Each update snaps the start, middle and end pieces to whole pixels by storing their positions again, even when the positions are already whole. Every such store notifies the sprite, so its transform and world are rebuilt for nothing. An update of a bar at rest should store no positions at all, while fractional positions still get snapped toward zero.

Today truncatePosition calls set_x(std::trunc(pos->x)) and set_y(std::trunc(pos->y)) whenever the axis is requested. It does not check whether the value would change. The position's listeners fire on every store, even when the value stays the same. So each bar update makes the sprite rebuild its transform and world, and its vertices are probably packed again too. The fix I prefer is to compare before storing and store only when the coordinate has a fractional part. Making the position's setter skip equal values would also work, but it would change behaviour for every listener in the engine, and some code may rely on a store always firing. Keeping the check local to the bar is the smaller change.

The test should wrap listen_x and listen_y on all three pieces with counting hooks. Each hook must still forward to the sprite's own listener so nothing breaks. First the test sets a fractional x and runs one update to settle it. It then checks that two more updates cause zero stores and that x is 5. Last, it makes a direct fractional store, checks the count rises to one to prove the hooks were active, and checks the next update truncates y to 1.